Nothing checks that pictures in the Netpbm family load with the colours they actually hold. This covers binary PPM (P6), PAM (P7), and colour and grey PFM. These formats store red, green, blue in that order. PFM stores floats where 1.0 is white, writes the bottom row first, and gives its byte order through the sign of the scale. A swapped channel order, an upside-down PFM, or a wrong float scale would go unnoticed. Each of these pictures should load as 8-bit three-channel BGR pixels matching its colour codes, and tests should guard that.

The raw-load tests already exercise `kvtLoadImage` on still pictures. They cover failures such as a text file being refused and leaving the frame untouched, and a header-based pixel limit. None of them builds a Netpbm file byte by byte and compares the decoded pixels with known colours. Whether the loader handles these formats correctly is not pinned by anything here. That needs a look, and the place to settle it is a test that encodes the format rules directly instead of reusing whatever the loader itself writes.

The formats each have a different trap. P6 and PAM list samples as red, green, blue, while the frame's `mat` is expected to be `CV_8UC3` in BGR order, so a missing swap would show up as blue and red exchanged. PFM stores rows bottom first. It stores each sample as a float scaled so 1.0 is white, and a negative scale means little-endian. A decoder that forgets the flip, reads big-endian, or scales wrongly would give visibly wrong codes. The grey `Pf` variant must spread its single value across all three channels.

I'll build one shared 2×2 table of RGB codes, with distinct channel values in three of its four pixels. It includes 0, 255 and small odd values like 1, 2, 3, so that channel swaps and off-by-one rounding in the float path are caught. A small helper walks the table top-first or bottom-first, and each file's payload is generated from it. This keeps the expected image and the bytes tied to a single source. For PFM I write `code / 255.0f` through `memcpy`, assuming the host is little-endian, which matches the `-1.0` scale. The grey PFM takes the green code of each pixel, so its expected value is `Vec3b::all` of that green. The colour cases expect the reversed triple.

The cases run in a loop with `SCOPED_TRACE` naming each file, so a failure points at the format. The expectations are carried as `std::function`, which means `<functional>` must be included. Each file is written under its own extension and loaded with a limit of 4. That is probably the pixel cap, set exactly at the picture's size so the boundary is not mistaken for refusal. The result has to be `KvtImageLoad::Loaded` before the pixels are inspected.

The test should pin the load status, the mat type `CV_8UC3`, and every pixel at every row and column. It should stream the coordinates on mismatch, because row order is exactly what PFM can get wrong. If any case fails, the loader's Netpbm path will need fixing alongside the test. That is a separate question from the test itself, which only states what the formats define.